The SQLite database-check suite and the server-check suite each carry their own private copy of the code that starts the parquell program, waits for it and collects its exit code and output. The two copies have already drifted apart: one reads standard error and tells the program to quit after showing its window, the other does neither. I want a single shared way for test suites to run the program and read what it printed, so that future suites reuse it and the copies cannot diverge further. What the tests check must stay the same.

Today the database-check suite defines a Run struct with an exit code, standard output and standard error, plus runProgram. runProgram starts PARQUELL_PROGRAM with QT_QPA_PLATFORM set to offscreen and PARQUELL_QUIT_AFTER_SHOW set to 1. It removes any inherited PARQUELL_CONNECTION and sets it again only when an environment connection is passed. It then waits up to 120000 ms and leaves the exit code at -1 if the program does not finish or does not exit normally. The server-check suite has a narrower Run with no err and a runProgram that sets offscreen and clears PARQUELL_CONNECTION, but sets no PARQUELL_QUIT_AFTER_SHOW and takes no connection argument.

I will move this into a shared test header that both suites include, exposing one type with a static of() that takes the program path, the arguments and an optional environment connection. I pass the program path in rather than building PARQUELL_PROGRAM into the helper, because that macro is defined per test target and a shared header should not depend on it. I will make the database-check version the general one, since it is the superset: it reads stderr, takes the connection argument, and sets the quit-after-show flag. For the server check, the connection argument defaults to empty, so PARQUELL_CONNECTION stays removed as before.

The edge case to think through is the quit-after-show flag, which the server check never set. Its run passes --check-database, which should end without opening a window, so setting the flag probably changes nothing there. Still, I need to check how the program reads that flag before I rely on it. The Windows branch of handOffIsNeverAnOption does depend on it: the program opens its window and has to end on its own. The -1 exit code on a timeout or crash must stay, because the QCOMPAREs on exitCode turn a hung or crashed run into a clear failure.

No new tests are needed. The existing ones pin the behaviour down: the program data rows with their expected exit codes and last lines, the Windows hand-off case, and the silent-server case, which expects exit code 1 and the timeout message on stdout. All of these must still pass unchanged, and both suites' test targets need to pick up the new header.